Several message functions in this file have lines longer than the project's formatter allows, so reformatting the source produces churn. The sources should come out unchanged when the formatter runs. The wording of the messages, and what the program does, must stay exactly the same.

Three of the message builders in this file are not laid out as the formatter would lay them out. unknownColumn breaks its concatenation at a point the formatter would not pick. invalidUtf8 and packLocked each put one long string literal on a single line after std::string(...). The other files in this sweep are formatter-only edits too: comment spacing, include order, and wrapped test initializers and calls. So the goal is to make this file match what the formatter emits, not to hand-style it differently. I only move the line breaks at the + operators and align the continuation under the return expression. The literals stay intact and are not split into adjacent pieces, so every message text stays byte-for-byte the same.

The risk is touching a string by accident, so I copy each literal exactly. Tests that compare exact message text, such as the "not valid UTF-8" hint and the "in use by another program" wording, should still pass unchanged. Running the formatter in check mode over the file should then report no differences.